The script command tokenizer reads a command line one byte at a time. It breaks on Shift-JIS text. When a double-byte character's trail byte has the same value as '>', ',', '(' , ')' or a space, that byte is taken as punctuation. This cuts keywords and arguments in the wrong place or ends the command early. The length cap has a related flaw: it can keep a lead byte and drop its trail byte, leaving half a character. Japanese names and arguments should come through whole, and any truncation should happen only at character boundaries.

Today TokenizeCommand scans the keyword up to ' ' or '>' byte by byte, then scans each argument, stepping pos once per byte. It checks every byte against space, comma, ')' and '>'. AppendLimited pushes single bytes while the text is under ScriptCommand::kMaxTextBytes. Nothing in that path knows about Shift-JIS, so a trail byte such as 0x3e or 0x2c acts as a delimiter, and the cap can split a pair. I plan to use platform::SjisCharLengthByLead from platform/Encoding.h to find how long each character is. I have to check its exact contract, in particular what it returns when a lead byte comes last in the line.

I'll add a small helper that holds the target string and a "full" flag. Its Append takes the line and a position, returns the character length, and appends the whole character only while it still fits. Once one character doesn't fit, full stays set and nothing after it is appended, even a single byte that would have fitted. That is better than skipping just the oversize character, because skipping it would join unrelated text together. Returning the length lets the caller advance pos by a whole character, so a trail byte is never tested as punctuation. To make that work, the argument for-loop becomes a while-loop that advances pos explicitly. The space and ')' branches now do their own ++pos, and the comma branch already did. The keyword loop also changes to advance by the returned length.

Tests should cover a keyword whose lead byte is followed by a space-valued trail byte ("<\x81 B>"), arguments whose trail bytes equal '>' and ',', and the same inside parentheses. Add a bare "<Foo " giving only the keyword. For the cap, an argument of 258 'a's followed by a two-byte character and "b" should come out as exactly the 258 'a's. The existing checks for the limit and for the 40-argument bound must keep passing.